A fixed scene in a level file today has a "CFixedViewItem" entry that goes nowhere: its registration succeeds but does nothing. So the scene gets no full-screen background picture, and the mouse over the view shows no chosen cursor. The item should be read from the level, create its background, draw it, restore it after display loss and pick the cursor every frame.

Right now CFixedViewItem is an empty class whose static Register just returns true. The registry therefore has no loader for the "CFixedViewItem" type name. A fixed scene can't get its view item, can't paint its background, and never sets a cursor. I'll make it a real CSceneItem of kind kItemFixedView and give it the usual four registry entries: Register, Loader, Creater and Destroyer. The payload holds three strings: a name, a picture file and a third text that nothing reads. I keep that third string in LoadedRecord so the reader stays in step with the bytes. The background is a CJpegItem named "Background".

Creater sizes the view to the screen and, when the owner is a CScene, takes the scene's script id and registers itself as the scene's view item. Update then sends "SetCursor" with kCursor through the script when m_ScriptId isn't -1, and calls SelectCursor directly otherwise. A picture that fails to load must not fail Create; the view still exists, just without a picture. The item never hit-tests, and it paints only while visible. RestoreDisplay retargets the back buffer and decodes the picture again. A test should pin down the load order, the cursor path with and without a script, and the registration with the scene.